The main window's helper classes (note search, style bar, document fonts, the note list pieces) are still forward-declared in this header as global classes. They now live in per-area namespaces under mainwindow. The header has to name them the way they are now declared, or it will not build.

This header describes the context-menu pass. Its bundle of pointers holds the window, the editor, the style-check timer, the search, the style bar, the open-note access and the saved settings. For two of these it forward-declares global classes: `class NoteSearch;` and `class StyleBar;`. Those classes are moving into `mainwindow::search` and `mainwindow::style`. Once they do, the global declarations name different, never-defined types. Any source file that passes the real objects in will then hit type mismatches. So I replace each with a namespaced forward declaration and qualify the two members, `const mainwindow::search::NoteSearch *search` and `mainwindow::style::StyleBar *styleBar`.

I could include the full headers instead, but that drags in more than this file needs. Forward declarations keep the header light, as it is today. I keep the qualification explicit in the header and leave `using` aliases to the .cpp files, so no names leak to includers. The .cpp files that use these classes, and the main window header, need the same treatment. A clean build is the real test. Nothing's behaviour changes.